A log whose data block is damaged, meaning the file is truncated inside the LogData section, the section size field is wrong, or the stored row size does not match its channels, is still offered for correction. A corrected log is written from the rows its source was read with, so it can lose rows silently or be built from rows counted with the wrong size. The log check should refuse such logs and give a reason that says what is wrong.

Right now CTMDataBlock reads the section size from the reader in LoadAll and LoadOnDemand, uses it there, and throws it away. Nothing records how many bytes of that section the file really holds. FillWindow also sets the section end from LogDataSize, so a truncated file is windowed as if every claimed byte were present. The file-level class that checks integrity has to compare the claimed size with the bytes actually present, and it should not reopen the file to do that. So the block will keep sectionSize_ and sectionBytesPresent_, set right after Reset() in both load paths and cleared in Reset(). They are exposed through SectionSize() and SectionBytesPresent(), which return 0 for a block built in memory.

FillWindow will stop at the bytes present, so a cut file still gives the rows it has. Storing raw byte counts means the caller can compute claimed and present rows with the stored row size. In CTMLogFileDataAndCfg, integrity has to reset after SetChannels and SetRows and carry across in CopyDataFrom. Tests should cover a cut in the middle of a row, a 0xFFFFFFFF size field, an odd row size, and an odd row size combined with truncation, each checked against its exact reason text.